The transfer engine exposes its raw worker-shared state to callers. Today the dialog and the tests reach into it directly: they write the framing, the chunk size, the sequence number and the start-up flags, and they read internal fields such as the current address and the send flag. That makes front ends and tests depend on the engine's internals and gives them no sound way to watch progress while a worker runs. I want a narrow interface to the engine instead. Callers should be able to reset it, set its framing and sequence, and take a consistent view of the phase that includes bytes done against total bytes. The read-back buffer should also be sized to the whole EEPROM.

Right now the engine hands out its state through two accessors, one mutable and one const. The dialog's OnInitDialog uses the mutable one to zero deviceOpen, running, verifyPending and workerThreadId, and to set sequence to 1 and finished to 1. The tests use it to set alternateFraming and chunkSize, to set the sequence to 9, and then to assert on currentAddress, sendDue and the raw progress atomic. Mixing atomics and plain fields that the worker touches means any reader racing the worker sees torn or meaningless values. Progress is only a percentage, so a front end cannot show bytes.

I'll remove both accessors and replace them with intent-named operations. Reset sets up the fresh-dialog state. SetFraming takes a Framing and a chunk size. SetDeviceOpen, deviceOpen and SetSequence cover the remaining fields. TakeVerifyPending reads and clears the flag in one go. ReadBack gives a view of the received bytes. For observation, Snapshot returns a plain TransferSnapshot value containing phase, framing, chunk size, bytesDone, totalBytes, progress, accepted, running and finished. bytesDone is a new atomic that SetProgress updates, clamped with min(done, total), and SetupPhase zeroes it. The sequence number is not atomic, so Snapshot fills it in only when no worker thread is joinable and leaves it 0 otherwise. I'll document that in the struct. I could have made every field atomic, but a value snapshot keeps the worker's hot path untouched and keeps callers away from layout.

CHidApp was only forward-declared before, and now I include hid/HidApp.h here, presumably for kEepromSize, which kReadBackSize becomes instead of the literal 16384. The .cpp can then drop its own include of HidApp.h. I also want JoinWorker to mark finished and running even when no thread exists. That way a phase that was set up but never started still reads as ended through Snapshot. Its comment has to say so.

The tests should move to Snapshot. After a full write pass, finished should be true, bytesDone should be 12288 and progress 50. The sequence-mismatch test should check that no resend happens, by stepping with nothing queued and seeing nothing written, and that the sequence stays at 9. The dialog also moves its link into a unique_ptr and calls engine_.Reset(). Any other callers of state() still need a look.